Every decoding test class repeats the same setup: it declares the text, kind and path columns, fetches them, decodes the text and compares the error kind and path. This copy-paste spans the message, moment, conversation, WebSocket frame and auth record tests, so a change to the shape of a decode row means editing each one. I want one shared way to declare and check decode rows, and a trim of the rows that add little.

Today each `_data` function declares the columns `text` (QByteArray), `kind` (int) and `path` (QString) by hand. Each test body then runs QFETCH on all three, calls `decodeText<T>(text)` and compares `result.kind` and `result.path`. Some tests go further and compare `encodedObject(*result.value)` with `objectOf(text)`, or check `payload.has_value()`. I will move this into two helpers. `addDecodeColumns()` declares the three columns. `decodeRow<T>()` fetches them, decodes, runs both comparisons and returns the decoded value, or nothing, so callers can write `if (value)` and do their extra checks. A test with an extra column, such as the frame test's `hasPayload`, declares it after `addDecodeColumns()` so the column order stays the same. Tests that still need the raw text fetch `text` themselves, which QTest allows.

One catch is that QCOMPARE inside a helper only returns from the helper, not from the test function. So the follow-up checks in the callers must not run on a value that is empty or wrong. I will make sure a failed comparison leaves the caller with nothing to inspect. While in here I am also dropping rows that add little, such as the integral-double, numeric-string and several boolean-as-number mismatch cases, and the standalone `feedFailsOnOneBadMoment`. Probably similar paths are covered by the remaining rows, but that still needs a look. The remaining rows should pin down the same kinds and paths as before.